On a first start, before the per-user demo server exists, building it takes seconds. That work happens before any window appears, so the program looks dead until it finishes. Building the demo server should happen while the splash screen is on screen and before any other window shows. The end-to-end tests should confirm this ordering, and they still need the demo server to be ready.

Right now the end-to-end helper startProgram calls SetUpDataAccess and then StartProgram. SetUpDataAccess both registers the drivers and builds the demo server in the "serwer" folder, so that slow build runs before any window exists. The data-access header now separates these. RegisterDataAccess is the quick part. PrepareDemoServer is the slow one, and the comments say it runs while the splash is up. StartProgram and RunProgram take a preparation callback that runs at that point. main already passes PrepareDemoServer this way.

In the test helper I will call RegisterDataAccess first. Then I pass StartProgram a lambda that calls PrepareDemoServer and keeps its result. Before it builds anything, the lambda records whether fStart is visible, fGlowny is still null, and the server folder does not exist yet. That check proves this really is the first build, happening under the splash. startProgram returns true only if both the start and the demo preparation succeed, because a failed demo build should fail the test just as the old early return did. The recorded flag becomes a member, splashUpWhileDemoBuilt, and demoLoginReachesAWorkingMainWindow asserts it right after starting. Checking the folder needs QFileInfo, so I include it. The existing space-key timer that dismisses the splash stays as it is.